The Turkish upper-casing behaviour for exam entry fields is tied to an exam-specific input helper, so other forms cannot reuse it without pulling in exam code. It should be a general, reusable input behaviour, and the exam add and edit forms must keep upper-casing exactly as they do today.

Right now the exam add form includes ExamInput.h and calls AttachTurkishUpCase on Edit2 and Edit3. The exam edit form calls it only on Edit3, because its comment says the hour and the number are taken as typed. The behaviour is generic: it turns what the user types into Turkish capitals. Its home in an exam header, though, makes it look exam-only. I plan to move it into its own UpperCaseInput.h with a static TUpperCaseInput::Attach and point both exam forms at it. A class entry point gives other forms one clear thing to include. Keeping the old free function would leave two names for the same job, so I'll replace the calls instead.

Which fields get attached must not change. In the add form that means Edit2 and Edit3. In the edit form it is Edit3 only, and the other fields stay as typed. I still need to check whether anything else includes ExamInput.h before I drop that header or trim it. A test should type lowercase Turkish letters, especially i and ı, into the attached fields and check that they come out as İ and I. It should also check that the fields left unattached in the edit form keep their lowercase input.